When Vesperon cannot save the options or a scheduled task, for example because the disk is full or the settings folder cannot be written, it says nothing. The options last only until the program ends, and the task is not picked up at the next start. The user should get a warning that the save failed, saying where and what to check, so they are not caught out later.

Today imgMenu2Click writes the sounds, warning and autoload flags through WriteSetting, which discards the result of store.WriteString. A failed write therefore looks exactly like a successful one. The same holds for StoreTask, which the schedule dialog calls to persist time, date, day, force, power-off, daily and action. The store already reports failure, so the fix starts with WriteSetting returning that bool. Callers that can do nothing about a failure still ignore it. Here I fold the three results into one flag with `WriteSetting(...) && stored`, writing the call first so that a failure does not short-circuit the later writes. I want every value attempted, not just the first.

If the flag is false, I show one warning at the end of the handler. It comes after the existing autostart mismatch message, so the user does not get a box per key. The message comes from a shared helper so the task path can reuse it. The location comes from a new Location method on the store, and it is empty by default. For the task, StoreTask returns its own flag. The dialog keeps that flag, and the main window reports it after the dialog closes. A test should check that a store failing any single write still gets all writes attempted and produces the warning, and that no warning appears when every write succeeds.